When a report is exported for the first time, the save dialog opens in some arbitrary place, likely the process's current directory, instead of somewhere sensible. It should open in the last export directory if one is remembered. Otherwise it should open in the program directory, where the settings file lives, so users don't have to hunt for a location.

Today Exportuj reads the "Adresar" key from the "Export" section of the report's settings file, and only when SouborNastaveni is non-empty. If the key is missing or blank, or there is no settings file at all, the directory stays an empty QString. The file dialog then probably falls back to the process's current directory, which depends on how the program was started. I want a fixed fallback. If the report has a settings file, use the directory that holds it, via TextCesty of its parent_path, since that is the program directory where Sestavy.ini sits. If it has no settings file, use QCoreApplication::applicationDirPath.

I'll pull this into a free function, AdresarExportu(const TSestava&), so the choice can be tested without opening a dialog. Exportuj keeps its own SettingsFile for saving the chosen directory later. Edge cases to cover: no ini file yet, a remembered directory, an empty Adresar value, and a report without a settings file. The test should change the current directory to the temp path, so any fallback to the working directory is caught. The existing export test should also check the directory the first dialog opens in.